A fleet write can only take per-radio overrides keyed by port. Users want to key rows of an overrides file by serial number instead, because they know which physical radio should get which user ID or settings, not which cable it is on. That means no radio may be written until every radio has been read and its serial is known. If a row names a serial that no radio holds, nothing should be written to any radio. A radio left waiting must report honestly if stopped or unplugged: nothing was written.

Today a FleetRadio runs straight through. AfterRead checks for the read-only outcome and otherwise calls StartWrite at once, using whatever setup_.overrides held at construction. That is fine when overrides are keyed by port, because they are known before anything starts. With rows keyed by serial number, the engine cannot tell which radio a row belongs to until that radio's read has finished. Worse, it cannot tell whether some row matches no radio at all until every read is in. A quick radio would already be writing while a slow one is still retrying its read.

I want the pause to live inside FleetRadio, not as a second run in the engine. The read, the backup, the report fields and the timing already live here, and splitting them across two objects would duplicate all of it. So, before Start, the engine can ask a radio to hold before its write. AfterRead then sets held_ and returns instead of calling StartWrite. Release takes the overrides the engine has matched by serial, stores them in setup_.overrides and goes on to StartWrite. Abandon ends the radio as Cancelled with a message of the engine's choosing. Both do nothing unless the radio is held and not done, so a late or repeated call from the engine is harmless.

A held radio is still in phase Reading, and that affects messages, progress and time. StopMessage and LostMessage would currently say "during the read", or worse. Both now take the held flag. When it is set, they say the port went away, or the run was stopped, "before the write; nothing was written", which is the truth and what the user needs to know. progress() in the Reading phase reports kFleetReadSteps while held, so the bar does not sit at a partial read. Time spent waiting for the others belongs to no phase. StartWrite already resets lapAt_, so the wait does not fall into the write. In Finish, a held radio throws its last lap away instead of adding it to times.read. Finish also clears held_, so held() is false once the radio is done.

One edge case needs a look: a port lost while held. Advance cancels exchange_ if one is still set. After the read has ended that should be harmless, but I should confirm Cancel on an ended exchange is a no-op.

Alongside this, the link should log each radio's traffic separately. FleetPort gains a virtual trafficLog() that returns null by default, and the serial-port implementation returns its log. The link is then built with port.trafficLog() next to the sink. The engine needs a way to set the rows and to report unmatched ones, and the CLI needs per-radio log names. Those changes live elsewhere.

Tests should pin down several things. With one radio's read slowed by dropped frames, the first radio must not send its write frames while the second is still Reading, and all three must succeed with the serial-matched overrides applied, including squelch in the written memory. The quick radio's read, write and verify times must still add up to the pause, while its durationMs includes the wait. A row naming a serial no radio holds must leave every readable radio Cancelled with nothing written, while a silent radio still ends in LinkFailure.